When a script line's value expands an environment variable, a result longer than a line should be cut to its first 4,095 characters. A result of exactly 4,095 characters should stay whole. The current test only checks that the value is at most 4,095 characters long. The unexpanded text also passes that check, so the value could come back unexpanded, or cut in the wrong place, and no test would catch it. The test should pin down the exact value, including the boundary.

The test sets QUILLO_SCRIPT_TEST to 3,000 characters and parses "Text=%QUILLO_SCRIPT_TEST%%QUILLO_SCRIPT_TEST%". It then only asserts that the value's size is at most 4,095. The raw line is only about forty characters, so a fallback to the unexpanded text passes that check, even though it is wrong. The expansion code probably uses a fixed buffer and reports a larger needed size when the result overflows. That overflow path is exactly where such a fallback or an off-by-one would hide, so it still needs a look and may need fixing along with the test.

I am replacing the size check with a small table of cases that compare the whole value. In the first case the variable is 3,000 'v' followed by one 'w', and the line expands it twice. The expected value is those 3,001 characters followed by 1,094 'v'. The 'w' marks where the first copy ends, so a cut at the wrong point or from the wrong end shows up. In the second case, a variable of exactly 4,095 characters must come through untouched, which catches a buffer that is one short for the terminator. In the third case, a literal "x" before that same variable gives 4,096 characters, which must become "x" plus 4,094 'v'. A failing check should not print kilobytes of text. So I compare with EXPECT_TRUE on equality, and the failure message gives the line, the resulting size and the first 24 characters. The variable is still cleared at the end.